A build's page scans and entry packing are supposed to share one set of worker threads. Today each component fetches a process-wide pool keyed only by thread count. So separate builds with the same thread count can end up sharing threads, and no one clearly owns the pool. The pool's lifetime should follow the build, so that no worker runs past the build's end.

Today PageScanAhead takes a thread count and, when it is above zero, calls WorkerPool::Shared(threads). That hands back whatever pool of that size is still alive in a static map of weak pointers, or makes a new one. EntryPacker does the same. Sharing works only because the two counts happen to match. The pool's life ends whenever the last shared_ptr goes, which depends on destruction order rather than on the build. Two builds with equal counts would also end up on one pool. I'd rather the build own the pool outright. It creates one when ctx_.workers is above zero, passes a raw WorkerPool* to Crawl (and through it to PageScanAhead) and to EntryPipeline (and so EntryPacker), and resets it in Conclude after the pipeline is reset and the crawl finishes.

With that, Shared and its map go away. PageScanAhead stores WorkerPool* const and derives threads_ from a new Threads() accessor, or 0 for null, so the null case still scans each page when it is taken. The header comment must say that the pool outlives the scans. The EntryPipeline signature probably needs the same switch, which still needs a look. Tests should pin down several things: a null pool scans and packs inline; one pool serves both components; and destroying the scanner and packer before the pool joins cleanly.